The road test still includes the grid and conversion-edit widget headers from their old "components" folder. Those widgets are moving in with the other UI code under "ui", so the test has to follow them or it stops compiling. It should also build cleanly under stricter narrowing-conversion warnings.

The test pulls in CStringGrid.h and ConvEdit.h by their "components/" paths. Both headers are being relocated to "ui/", so those includes break. Every other test and the main window that uses these widgets need the same update. I keep the include block in alphabetical order, which puts support/TestSupport.h ahead of the ui entries. I'm not adding a forwarding header under the old path, because a second spelling of the same include would just linger.

In importOneDayAndCalculate, selectedBefore is an int, but selectedItems().size() returns a qsizetype. With conversion warnings turned on, that silent narrowing gets flagged. An explicit static_cast<int> makes the intent clear, and a list view's selection can never get near int's limits. The test's assertions stay the same, so what matters is that the test compiles and passes unchanged.